Prepared code units use too much memory. Each unit keeps several parallel line lists (plain, upper-case, compact, compact upper-case and scan forms), and every entry is a separate owned string. On large projects this adds up quickly. I want those lists to take much less memory while search and analysis results stay exactly the same. Upper- and lower-casing must keep following Windows-1252 rules, identifier detection must not change, and the per-unit memory figure must still report real usage.

This file builds a constexpr pair of 256-byte case tables for Windows-1252. They map ASCII letters, 0xE0–0xFE except 0xF7 (so 0xD7 and 0xF7 stay unchanged), and the pairs 0x8A/0x9A, 0x8C/0x9C, 0x8E/0x9E and 0x9F/0xFF. The file also defines upperChar and lowerChar out of line on top of those tables, and isIdentChar out of line on plain ASCII ranges. I am changing the unit header so that its line lists hold string_views into shared storage instead of one std::string per line. The code that fills those lists calls the casing and identifier helpers for every byte. So I am moving the table and those three helpers out of this file, probably to a header, where they can be inlined and shared. Here, upperByte will just wrap upperChar, and upperCase and lowerCase stay as they are. I prefer this to exporting the tables from this file, because one definition in one place keeps the mapping from drifting.

Callers that bind const std::string& to list entries switch to std::string_view. Places that must return or pass an owned string construct one explicitly, for example OriginalLineText, Indentation, EncodeTemplateLine and the SearchHit call. The expression ' ' + text no longer compiles with a view, so the directives concatenation appends the space and the text separately. headerBytes drops its per-string walk over the view lists. It takes header.bytes() and still counts SourceLines as owned strings, using the 15-byte inline threshold.

Tests should check upperChar and lowerChar for all 256 byte values, including the 0xD7/0xF7 exclusions and the 0x9F/0xFF pair. They should also check that isIdentChar accepts only ASCII letters, digits and underscore. Finally, routine detection, heading directives and template encoding should give the same results as before on a sample unit.